Writing a recording report, exporting a chart, or saving a collection's working copy signals failure by throwing a UserError. Other paths report a problem through a bool plus an error string, or through magic numbers such as a model code of 0 meaning "none". Callers and tests therefore handle failures in several ways, and a command can end up throwing to the main window. Every such operation should instead return a plain outcome. That outcome should carry a kind of failure (bad input, cannot write, cancelled and so on) and a message that names the file involved. Operations that produce a value should return that value or the outcome.

Today `report::write` takes the target path, the run, the options and an optional chart. It throws `UserError` when the options fail `report::checkOptions`, for example a low limit above the high one or an activation energy of zero. It also throws when the PDF cannot be created, and that message names the file, such as "r.pdf". On success it returns the page count. The tests for it wrap calls in `EXPECT_THROW` or a try/catch with `ADD_FAILURE`. One test calls it several times and simply ignores the result, so a silent failure in those cases is only noticed indirectly, through the PDF text checks.

The project is moving to an `Outcome` type with a `Code` (BadInput, CannotWrite, CannotRead, NotFound, Cancelled) and a `text`, plus a `Result<T>` that holds either a value or an outcome. `report::write` should return `Result<int>`. A bad option gives `Outcome::Code::BadInput`. A folder that does not exist gives a failed result whose text still contains the file name. I keep the existing guarantee that nothing is written when the options are bad, so `QFile::exists(pdf)` stays false.

I could keep the exception and wrap it at the call sites, since `guarded` already turns throws into messages. But that leaves two conventions side by side. It also means a command like OpenCommand throws to the main window when it could report its own failure and return normally. The guard is getting a `reported(Outcome)` companion so that the outcome can be shown the same way as a caught exception, and a cancel produces no message. Returning values is therefore the consistent choice. The same reasoning removes the bool-plus-out-parameter from `writeWideCsvFile` and the throwing `chartexport::write` and `collection::saveWorkingCopyAs`.

The run's model also changes from a raw `modelCode` integer (860, or 0 for none) to an optional `LoggerModel`. Tests set `kModel860` and use `model.reset()` where they used to write 0. `prepareDataSetChart` takes the model constant instead of 860. The command line's `modelOf` helper now returns a result holding an optional model instead of 0, -1 or the code. That means the "no model" case in the report should still hide the verdict and excursion text, exactly as before.

There are edge cases. `checkOptions` must still flag a NaN activation energy and an infinite high limit, and it stays a separate query that returns a non-empty list. Since `report::write` validates first, there is nothing to clean up before the file is touched. The missing-folder failure should probably be CannotWrite. The test only asserts that the result is not ok and that the text names the file, so I leave the exact code there unpinned. Calling `.value()` on a failed result in the happy-path tests should make the test fail loudly rather than quietly return a count. How it fails still needs a look in `Result`.

For the tests, the happy paths take `.value()` and compare it with the PDF's page count. The repeated writes in the verdict test become `ASSERT_TRUE(...ok())`, so a failed write stops the test before the text checks run. The bad-option cases check `outcome().code == BadInput`. The missing-folder case checks both `ok()` and that the outcome text contains "r.pdf". The chart-export, CSV, open-command and guard tests change in the same way, so that every caller agrees on one way to fail.